Every kernel detail line the collector writes rebuilds its scope text and looks up and re-escapes its call stack text, even when both match the line before. Kernels launched many times in a row from the same scope and stack pay this cost again and again. Repeated scope and stack texts should cost about a copy, with the output staying byte-for-byte what the string writer produces.

Today AddDetailLine always calls ScopeInto to fill g_scopeScratch and fetches the stack text from StackRegistry. Then KernelDetailRenderer::append writes the tail (scope plus stack) fresh through writeTail for every line. The renderer already keeps the session/app head and the kernel shapes, so the tail is the part still redone each time. I will have the renderer keep the last written tail under a key and report through knowsTail whether a key matches it. On a match the caller passes empty texts and the kept tail is copied. I'll key on something cheap rather than compare the assembled texts, because building them is the cost I want to skip. The key is the scope prefix id, the scope name id and the stack id, plus the short user_scope prefix copied into a 32-byte, zero-padded field. Name table ids never change their text, and a stack id is the hash of its text, which is never replaced.

There are edge cases. If user_scope is longer than the field (strnlen past sizeof key.text), I don't key at all and simply write the tail. A stack the registry doesn't yet know reads "unknown", and that text must not be kept under its id, so I pass no key in that case unless stack_id is 0. clear() must drop the kept tail too. The test should mix keyed and unkeyed lines, including empty texts and a clear, and check each line against oldKernelDetail.